The file-to-picture benchmark compares our load against DCMTK and against a "floor": reading the file whole plus one plain table pass over its samples. The pane does not draw with a plain per-sample look-up, though. It uses its own look-up, which writes the runs below and above the window's ramp without consulting the table. That makes ours/floor hard to read, because part of the gap may just be the difference between the two look-ups. I want the benchmark to also report the floor measured with the pane's own look-up, so the load's real overhead beyond one pixel pass shows up on its own.

Today `BM_FileToPicture` times three things per file in the thread's processor time, each keeping its fastest of five rounds. The three are `ours.Show`, `DcmtkPicture`, and `FloorPass`. `FloorPass` reads the file, finds the pixels at `size - 2 * n`, and maps each sample through a raw `const std::uint8_t*` table from `cache.Grey(...)` by indexing it at `v + 32768`. So the floor is the cheapest naive pass, while our path draws through the pane's look-up. The reported `ours_over_floor` therefore mixes two costs: the work the load does besides the pixels, and whatever the pane's look-up costs or saves compared with the naive loop.

To split those apart, I want a second floor that does exactly the same read but draws with `vex::LookUpGrey`. I will give `FloorPass` a `lookUp` flag instead of writing a separate function. That keeps the file read, the pixel offset and the returned middle sample shared, so the only difference between the two floors is the pass itself. `LookUpGrey` works on a `vex::TGreyTable` rather than a bare pointer, so the benchmark has to get its table from `cache.GreyTable(...)` with the same `TWindowKey` (40/400, offset -1024, 16 bits). The plain loop then reads `table.Entries`, which keeps both floors on one table. The 32768 bias is passed to `LookUpGrey` to match the plain loop's `v + 32768`.

The cast of `px` to `const std::uint16_t*` needs a word. The plain loop deliberately uses `memcpy` per sample. For the look-up path I rely on the pixel data ending the file on an even offset, which makes the samples aligned, and I note that next to the cast. This probably holds for the generated test files, since each is a DICOM file with 16-bit data at its end. It is still worth a look that the read buffer itself starts suitably aligned.

The new floor goes through the same `pass` helper with its own `fastestLookUpFloor` vector, inside the same rounds. It therefore gets the same settle pass, per-file timing and fastest-of-rounds treatment as the others. It runs last in each round, after the plain floor. I keep the existing counters and the stated goals unchanged, so earlier readings stay comparable: DCMTK/ours at least 3.5, and ours/floor at most 1.25 against the plain floor. I add `floor_same_lookup_ms` and `ours_over_floor_same_lookup` beside them, and update the header comment to say the floor is timed once more with the pane's look-up.

Elsewhere, the pane's one-table-pass decision is being tightened so that a picture kept under the view is shown with no pass at all. That matters here only because our timing must still measure a real draw. This benchmark's `ours` does not appear to set up a cache list, but that is worth confirming so the ratio isn't flattered by a kept picture.

As for tests, the benchmark itself checks nothing, so the useful pin is elsewhere. The pane's look-up and the plain table loop over one table should produce identical bytes for the same samples, including values below, inside and above the ramp. Otherwise the two floors are not measuring the same work. The pane-side test already checks that a kept picture is shown without another read-time draw and that its bytes match the first picture.